A request on the simulated K-line or CAN link cannot be abandoned once it is under way. A wait through "response pending" or the quiet gap before sending blocks until it times out. A more urgent request, or the user, should be able to give it up promptly from another thread.

Today the K-line link's fill loop waits on the serial port in chunks of up to 50 ms until its deadline. exchange and nextAnswer offer no way out. VehicleRuntime::finalAnswer loops over "response pending" answers until it reaches kMaxPendingAnswers or the time limit. I am giving Link an interrupt() override that sets an atomic flag, since it is called from another thread. An atomic flag is cheaper than closing the port and keeps the link usable afterwards.

The flag must only count where giving up is harmless. Those places are the settle() before send in exchange, and the nextAnswer wait after "response pending". Once a request has gone out, its first answer is still read in full. So I am adding a plain bool, interruptible_, that is set only around those waits and cleared on every exit, including throws. fill checks both flags before each wait. I am also cutting the wait slice to 10 ms so the check runs often. exchange resets interrupted_ at its start, so a stale interrupt cannot hit the next request. An interrupt during settle is rethrown with a "not sent" message. Tests should check that an interrupt during pending or settle throws Interrupted quickly, that nothing is sent in the settle case, and that the following exchange works normally.